Today each lesson module exposes its reset only as a free function with its own one-off global name, such as ResetWordProblemsInvolvingPercentState. Nothing reports which problem a lesson currently holds. I want every lesson to offer the same small interface, a reset plus a short text description of the current problem. That would let tooling reset lessons uniformly and check what was generated.

The reset function here clears percent_words::gDiscount and refills the word tables. It is declared through lessons/reset.h under a lesson-specific global name, and every other lesson has its own distinct variant of that name. Because the names differ, any caller has to know each one individually. There is also no way to see the discount problem the lesson generated without reaching into gDiscount directly. I'll move the reset into the percent_words namespace as ResetState. I'll add DescribeProblem beside it, which joins the discount's name and item with its priceCents and discount values through the shared DescribeValues helper. That helper probably comes from lessons/frame/steps.h, which this file already includes. With this in place, this file no longer includes lessons/reset.h.

I'm choosing one namespaced name per lesson over growing reset.h with more unique globals. The same pattern applies across the other lessons, and some of those files swap reset.h for steps.h. The declarations and every caller of the old names still need a look. A test should reset the lesson and check that the description is stable, then generate a problem and check that the description reflects the new price and discount.